In the sidebar, the signed-in user's name gets cut with an ellipsis even when it is an ordinary first and last name such as "Éleveur Démo". A usual name should show whole in the sidebar, in French and in Arabic, so users can see who is logged in.

Today TestShell::userRow checks that the avatar shows the first letter, that the userName label's text matches the expected string, and that the logout button's tooltip reads "Déconnexion". A label can hold the full text and still draw it elided when the sidebar gives it too little width, so the existing test passes even though users see a cut name. The fix probably belongs in the sidebar layout: how much width the name label gets, or how the avatar and logout button share the row. That code still needs a look.

For the test, I add a row for a typical two-word accented name. After processEvents, so the layout settles, I assert that the fontMetrics horizontalAdvance of the shown name is no more than the label's contentsRect width. The failure message gives both pixel counts. I compare against the label's own metrics rather than a fixed pixel number, which keeps the check independent of the platform font. The Arabic row runs the same check.